Running kvprobe on a trace changes the trace. Opening it the way the viewer does writes the document's settings back into a writable file, and that can replace a stored graph layout. Inspecting a trace should never modify it. kvprobe should show the "Document" record exactly as stored, and it should say clearly when a trace cannot be opened.

Today kvprobe creates a CKelvoraDoc, calls OnOpenDocument, prints, then calls OnCloseDocument. For a writable trace, both the open and the close write the document's settings back. The tool's output then reports "Mode: writable", and the record it prints is the one the open just wrote, not the one the viewer left. Any graph layout the viewer's views saved into the record is lost, because kvprobe has no views. The document already has a viewing mode in which the trace is read-only and nothing is written back. So I'll give it a setter that asks the next open for viewing mode, without a warning since the caller chose it, and call that setter before opening. I prefer this to copying the file or skipping the close, because it uses the viewer's own read-only path.

A damaged trace still fails OnOpenDocument without a message of its own, so kvprobe should print its own line to stderr. The test should first have the viewer save a layout into the record and check that it is stored. Then it runs kvprobe and checks that the file's bytes and modification time are unchanged, that the output reports viewing mode, and that the stored layout appears in the printed record.